The time an exchange takes, as reported through the Stopwatch out-parameter, comes from the wall clock. If the clock is set or stepped mid-exchange, the reported duration is wrong, even negative or huge. It should reflect only real elapsed time, in the same microsecond units.

Today Stopwatch records _time_get_tod() when it is built and, in its destructor, stores the difference from a second reading into *out when out is not null. _time_get_tod is a wall-clock time of day, so an NTP step or a manual clock change between the two readings ends up in the result. I want a monotonic source that still returns a __tod_t in microseconds, so callers see the same units. A small monotonicUs helper calls clock_gettime with CLOCK_MONOTONIC and combines tv_sec times one million with tv_nsec divided by 1000. I cast tv_sec to __tod_t before multiplying so the product is done in that type rather than in time_t. I use this instead of std::chrono::steady_clock to keep the existing __tod_t interface and arithmetic unchanged.

With this, the file no longer needs timer.h, so I replace that include with ctime. I still need to check that __tod_t is declared somewhere this file includes without timer.h. Sub-microsecond remainders are truncated, which is acceptable. A test should step the wall clock during a timed exchange and assert that the stored duration stays small and non-negative, and that a null out pointer is still left alone.